The action main menu bar and the action toolbar each carry their own copy of the same painting loop and the same left-click press/release handling. That covers the bar face, separators, insertion mark, greyed entries ignoring clicks, drop-down entries opening on press and plain entries running on release over the same entry. Any fix to one copy has to be repeated in the other. Both bars should share a single implementation and still keep their own look and drop-down behaviour.

Today `TActionMainMenuBar` and `TActionToolBar` each override `paintEvent`, `mousePressEvent` and `mouseReleaseEvent`, and each keeps its own `pressedEntry_`. The paint loops match except for how one non-separator entry is drawn. The mouse handlers match except at one point. The menu bar uses `OpensMenu`, which also requires `IsShown()`, and it toggles between `CloseMenus` and `OpenPopup`. The toolbar checks `HasItems()` and always calls `OpenPopup(entry, false)`. Both release handlers run `ActivateEntry(pressed, false)` only when the release lands on the pressed entry and that entry is still enabled.

I'm moving the loop and both handlers into `TCustomActionBar`. Subclasses get three hooks: a pure virtual `PaintEntry` for the per-entry frame, picture and caption; a virtual `OpensDropDown` that defaults to `HasItems()`; and `DropDownEntryPressed`, which defaults to `OpenPopup`. The menu bar overrides the last two to keep its `IsShown` check and its toggle. Hooks are better than having each subclass call base helpers from its own handlers, because the press/release state machine then lives in one place. `pressedEntry_` moves into the base class and subclasses read it through `PressedEntry()` for the pressed frame. The base default checks for a null item, which the toolbar's code did not do. Both subclass headers drop their overrides, and the now-unused `QMouseEvent` includes go.

Tests should check that a disabled entry ignores presses and that releasing off the pressed entry runs nothing. They should also check that a second press on an open menu title closes it, and that toolbar drop-downs still open on press.